Several test loops that check a skinpack run gets rejected repeat the same steps inline. They build an argument string for messages, run skinpack, and check that it finished with exit code 2 and wrote nothing to standard output. The tests should share one common way to make these checks, so they stay consistent and easier to maintain.

In UnknownCommandOrOptionEndsWithExitCodeTwo, each case first concatenates the narrowed arguments into `shown`. It then calls RunSkinpack, asserts `finished`, and expects `exitCode` 2 and empty `out`. Only after that does it make its own check on `err`. The install test ArgumentsItCannotUseEndWithExitCodeTwo has the same block. I want to move that block into a shared inline helper beside RunSkinpack and Contains. The helper fills the caller's `shown` string through a pointer, because each caller still uses `shown` in its own stderr message.

One difference needs care. The inline code uses ASSERT_TRUE on `finished`, but a helper that returns a ConsoleRun cannot use ASSERT, since ASSERT only works in functions that return void. The helper therefore uses EXPECT_TRUE. An unfinished run now still goes on to the exit code and output checks instead of ending the whole test. That seems acceptable, because every failure still carries the `shown` text. The helper clears `shown` first, so a reused string does not pile up arguments. The existing cases already cover the helper, so no new test is needed.